The render command builds its list of missing textures itself, by merging the scene's missing-texture list with the renderer's and removing duplicates. The renderer should be the one place that reports every texture reference that does not resolve, for the scene's materials as well as the components'. That way the command only prints warnings and cannot drift from what the renderer knows.

Today renderCommand copies looks.missingTextures into a local vector. It then walks renderer.missingTextures(), uses std::find to append each entry not already present, and prints one warning per entry. The merge exists only because the renderer's list covers just the components' materials. I am moving that knowledge into the Renderer: its constructor seeds mMissingTextures from looks.missingTextures, and the accessor's comment changes to say it covers the scene's materials too. The command then loops straight over renderer.missingTextures() and no longer needs <algorithm>.

The edge case is duplicates. The command's std::find check goes away, so if a component material names a texture the scene already lists, only the renderer keeps it from appearing twice. I still need to check that the renderer's append path skips entries already present, now that the list starts seeded. A test should cover a scene where the same missing texture comes from both the scene and a component, and pin down exactly one warning in the order first reported.